The comment on maskBananaPosition says it "cuts" X and Y to what the map type can store. That word could mean clipping or bit-masking, and a reader can't tell whether an out-of-range value saturates or wraps. The comment should state the real range behaviour so callers know what is kept.

Today the header comment for maskBananaPosition says it rounds X and Y down to a multiple of 8 and cuts them to what the map type can store. "Cut" is ambiguous, and the function's name makes wrapping sound likely. The intent, and what the stored-equals-in-memory promise needs, is that values are held between 0 and the largest value of each field. Nothing should wrap. I'll reword the comment to say exactly that and keep the note that other map types are left unchanged. This is a comment-only edit, so no signature changes.

The camera header's comment on maskCameraRectangle has the same wording problem. It should get matching language, and there it also covers a stored size below its bias rising to the minimum. I still need to confirm in the implementation that values are saturated and not bit-masked. A test should pin down three cases: a negative X goes to 0, an X past the field maximum goes to that maximum rounded to 8, and encodeBananaEntry then decodeBananaEntry returns the masked position.